The stage trace prints each chara's position, facing, shown frame, runs, HP and screen corner, and a message's kind and position. It leaves out which graphic a chara is drawn from and how many shots have been fired. Tests that compare against the trace therefore cannot check a chara's graphic or the shot count. The trace should record both.

At present, StageTrace's per-frame dump writes one "chara" line for each placed chara that has not been removed. That line holds id, x, y, dir, shown frame, anim-run count, hp and the screen rect's first two values. A test cannot tell from it when a chara changes its graphic, and nothing in the dump says how many shots the stage has made. I mean to add "graphic" to the end of the chara line, followed by m_nGraphic and the def's m_sGraphicRow cast to int. The reader on the test side names that second value a column, so I need to be sure the row/column naming matches.

After the chara loop and before the messages I add a single "shots" line with m_nShotCounter. Keeping it on its own line rather than on every chara makes sense because it is per stage. The trace parser in the tests has to change in step with this. It must read the new tail after the screen pair, and it must store shots on the current frame. A test should assert graphic changes and the shot count across frames.